Scanning a container with many small executable members spends a lot of time getting fresh memory for every member. Each member that is read whole gets newly allocated one-megabyte pieces in the unpacker, and the parent side allocates a new block for each member record it receives. Those pages are faulted in again for every member. Memory should be reused from one member to the next, so per-member cost goes down. What is kept between members must stay small even after a very large member has been read, and nested containers must still work.

Today `readMember` builds a local `Chunks held` for each member. `append` opens a new `kPiece` block whenever the size reaches a piece boundary, and the object frees everything when it goes out of scope. Every member therefore pays for fresh pieces. On the reading side, `FrameReader` resets `payload_` to a new array for each record and hands ownership to the `member` handler.

My plan is to keep one `Chunks` per depth in the `Unpacker`, in a vector sized to `o.limits.maxDepth + 1`. A container's contents stay held while the members inside it fill the next depth's slot, so reusing a slot never overwrites something still in use. I need to check that `depth` can never exceed `maxDepth` when `readMember` is reached. `clear()` resets the size and trims the pieces down to `kKeptPieces`, so one huge member does not leave its memory parked at that depth. A separate `release()` drops everything.

Once pieces survive a clear, `append` can no longer assume that a boundary means "allocate" or that it should write to `back()`. It allocates only when the piece index equals `pieces_.size()`, and it writes to `pieces_[size_ / kPiece]`. A small struct with a destructor clears the slot on every exit path out of `readMember`.

I considered simply not freeing pieces at all, but that lets memory grow without bound after a large member. A single shared buffer would break nesting, which is why there is one per depth.

On the other side, the payload becomes a reused buffer with its own `capacity_`. It is grown only when a record is larger than the current capacity or there is no buffer yet. The `member` handlers change to receive borrowed `support::Bytes` that are valid only for the call, and the container examiner uses `FileBytes::borrowed`.

Tests should cover several members of different sizes read in a row, including one smaller than a previous large member and one that crosses a piece boundary. They should also check that handlers see correct bytes for each member.